When I run `--predict` with a kinship file, an individual without a phenotype record can have a kinship row that no relationship matrix could have. For example, its diagonal can be far below its relationship with a recorded individual. Today such an individual can still get a breeding value, and it can be presented as known without error. Instead, the run should stop, name the offending individual on standard error, and write no breeding-value or reliability file.

For individuals without a record, prediction works from their kinship with the recorded individuals. Their prediction error variance is probably their diagonal minus what the recorded relatives explain. A row like Z's in the planned test has a diagonal of 0.1 and a relationship of 0.9 with I201. That row makes the variance negative. I suspect the code then floors or clips it, so Z ends up with a zero standard error and a reliability of one: a breeding value "known without error". That result is false and misleading.

I could clamp and warn, but that still writes the impossible number. Checking the whole kinship matrix for positive definiteness before the run would also work. However, it costs a full factorisation that the recorded block may already get, and it would not say which individual is wrong. So I want to check the conditional variance of each unrecorded individual before any output is written. If one is not positive, the run fails with "the kinship row of individual Z is not that of a relationship matrix". That makes it an input failure, so it goes to standard error with exit status 1, the same way the readers' errors reach the driver. I still need to settle how close to zero counts as valid, so that rounding in a genuine matrix is not refused.

The test builds the demo kinship with `--kinship` and appends a column and row for Z: 0.9 against I201, 0 elsewhere, and a diagonal of 0.1. It then runs `--predict` with the demo phenotypes and covariates. It should pin down exit status 1, that standard error contains the message naming Z, and the absence of both r.random.txt and r.reliability.txt.